Writing linked words and URLs makes the link writer ask the target virtual questions for every word: does it have internal links, mail links, status-bar texts, a URL icon extension. These answers belong to the target alone and never change during a run. Yet each one costs a virtual call on the per-character path, and every target class has to repeat near-identical one-line overrides for them. The link writer should read these fixed per-target answers directly, without calls, while producing exactly the same output for every target as it does now.

Today the link-writing code gets the current target with Target(run) and calls TTargetWriter methods on it for answers that are really constants. WriteWordLink asks HasInternalLinks(run) and HasMailLinks(run) before deciding whether to write the word plain. EmitLinkedChar asks HasMailLinks(run) when a collected word followed by a colon looks like a URL, to decide whether "mailto" starts URL collection. WritePageAnchor asks HasStatusTexts(run). UrlIcon asks UrlIconExtension(run) and takes the target writer only for that one call. These all sit on paths that run per word or per character, and each is a virtual dispatch. The target classes repeat one-line overrides for them, which is the same clutter being cleared out of the HTML and RTF writers.

The wider work introduces a per-target constant row, TTargetTraits, reached through Traits(run). Its defaults are plain text's answers, and each row names only where it differs. I'll switch this file's reads over to it: Traits(run).HasInternalLinks, HasMailLinks, HasStatusTexts and UrlIconExtension. Since UrlIcon no longer needs the writer, I'll drop its target parameter and update the one caller in WriteOpening. I'm keeping the calls that genuinely do work as virtual calls on target: WriteLinkAddressStart and the TLinkOpening dispatch. Only fixed answers move. That split is the point. An answer that depends on settings, like AllowsUrlBlocks depending on WinHelp3 in the RTF writer, can't simply become a field unless the row is chosen per target variant. I'll need to check that Traits(run) picks the right row per variant, for example WinHelp 3 versus 4 and HTML Help versus HTML, before trusting the four answers I'm moving.

Edge cases: UrlIconExtension may be null for targets without icons, and UrlIcon already returns early on a null extension, so the trait must keep nullptr rather than "" for those targets. The mailto checks look at the prefix of LinkTarget and at the marked word "mailto", and those conditions stay as they are. Only the source of the boolean changes. WriteWordLink still keeps its local target for later use, so that variable stays.

Other work: the TTargetWriter virtuals for these four questions and their overrides in every target should go, and any other callers need moving to Traits. A test should compile a small source for each target and compare output byte for byte. It should cover a mailto link on a target without mail links, an internal link on a target without internal links, a URL icon with UrlGraphicsFile set and set to "NO", and cross-page links with statusbar mouseover text.